When a language switch fails because a page cannot take the new texts, the program correctly stays in its old language and tells the user. But if one of the page's open editors caused the failure, that editor stays open with what it held, and every later switch fails the same way. Separately, closing the mode pages leaves a decode window of the other mode behind if it was opened over a project of that kind earlier. Both should be cleaned up.

On failure, SwitchLanguage restores currentLangSection and defaultLangSection, calls TryRefreshLanguage and shows IDS_LANGUAGE_NOT_SWITCHED. Nothing touches the page's editors, so whatever an editor holds is still there for the next re-caption. In CAirDataFormat the model's editors are the likely culprit. I'll add a virtual CloseEditors on CSubBaseDlg with an empty default, and have CAirDataFormat override it with m_model.HideEditors(). The main dialog calls it on every page through a new CloseEditorsOfPages, catching per page so one throwing page doesn't keep the others' editors open. I do this only on the failure path, not on every switch, so a successful switch doesn't close editors the user is working in. It runs before TryRefreshLanguage so the pages re-caption in the old language without the editor's contents. The header needs the declarations.

CloseModePages takes only DecodePageOfRemoteType(), the slot for the current project's kind. A decode window opened earlier over a project of the other kind survives. Looping over all of m_decodePages, skipping null slots, closes both.

Tests should check two things. After a failed switch, a later switch to a language the page can take succeeds with no message. After closing the mode pages, both decode slots are empty. The language tests' shared setup and helpers are moving to the test base as StartBuiltProgram, MenuCommand and recorder.Texts.